When a loss notice is saved but its transaction record cannot be written (for example because the database is locked), the notice and its lines still appear to be kept, though nothing was queued to send. Likewise, when the coverage answer dialog cannot build its document, it can still behave as if an answer was sent. Both failures should be reported to the user exactly once. No half-kept notice, notice lines or loss acknowledgement should be left behind. The notice form should stay open so the user can try again, and a failed coverage document should not count as an answer.

Today the `answerCoverage` helper clicks Build or Cancel on the coverage dialog and then asserts `c->sent()` unconditionally. That assertion is wrong whenever the answer is accepted but the document fails, and it also fires on the cancel path. So I am moving the "was it sent" check out of the helper and into the callers. In the end-to-end test, the check that `wait->mode()` reaches 2 after the timer already shows the answer went out, so I will give that assertion a message saying so and drop the helper's check.

The product problem is that saving a notice probably writes the enol and enolline rows before the transaction row, with no rollback if the transaction update throws. The coverage form probably sets its sent flag or writes a loss acknowledgement before the build can fail. I want the form code to treat a failure to queue as a failed save: report the error, undo the notice rows, and keep the form visible. I prefer that over a retry or deferred queue, because the user is right there and can press the button again.

To test the notice path, I register a transaction class whose `Update` throws a `VbError` (3704, "Database locked") under the g_trans progid. I fill the form validly and click the first action, expect the view to still be visible, then click the second action to back out. After that I re-register the real transport classes so later tests are not affected. Then I expect one reported error and zero rows in both the enol and enolline tables.

For the coverage path, I open order 2 with a cover row but no notice row, so the document cannot be built. I accept the answer in the Coveragefrm, then expect `sent()` to be false, one reported error, and no lossack rows. I unload the form at the end. I still need to check that the form code really rolls back both tables in the right order, and that it reports each error only once rather than also from an outer handler.